The alarm and reference page tests, and the code they exercise, reach the stored settings and the instrument's described values through bare numeric slots: the high alarm is `CfgSingle[1]`, the step size is `CfgInt[4]`, the normal colour is `CfgColor[20]`, the alarm enable bits are `CfgBits(7)`, and the instrument's reference is `DevVar[1][19]`. A reader cannot tell which setting a line checks without the layout table beside them, and a wrong digit goes unnoticed. Every such access should name the setting it means. Stored values, file layout and behaviour must stay exactly as they are.

Today these tests index straight into the configuration arrays. `CfgSingle` slots 0 to 4 hold the low alarm, high alarm, low warning, high warning and reference. `CfgInt[4]` chooses the step that the up and down buttons use. `CfgColor[0]` and `[1]` are the low and high alarm colours, and `[20]` is the normal colour. `CfgBits` at 5, 6 and 7 hold the whole-file, filter and alarm-enable words. On the instrument side, `DevVar[1][17]`, `[18]` and `[19]` are the high alarm, low alarm and reference in the settings group. None of this is written down where it is used. A test such as "unchecking the high alarm" reads `CfgBits(7)`, and nothing nearby says that 7 means the enables.

The cause is simply that the arrays are addressed by position. The fix I want is a shared header, `core/SettingNames.h`, with named constants. `CfgS`, `CfgI` and `CfgC` cover the configuration arrays. `DevGroup` plus per-group tag names such as `SettingsTag` and `DataTag` cover the instrument values. Production code and tests then use these constants. I do not want to wrap the arrays in accessors or turn them into structs. That would change how they are saved and loaded, and the config tests fill them by element number against a field table. Plain integer constants keep every index identical and every call site a one-token swap.

There is one detail I have to keep straight. `CfgBits` reads and writes the same slots as `CfgSingle`: the field table maps field 56 to `CfgSingle[7]`, and that same slot is what `CfgBits(7)` means. So the bit-word names belong in the same namespace as the single-precision names. `CfgS::AlarmEnables`, `Filter` and `WholeFile` must be 7, 6 and 5. They must not land in a separate bits namespace that could drift. The low alarm also has two names that must not be confused. `CfgS::LowAlarm` is config slot 0. `SettingsTag::LowAlarm` is device value 18, and the high alarm is device value 17, so the device order is reversed from the config order.

The widget arrays stay numeric. `txtAlarm`, `achkAlarm`, `lblColorMark` and `xcmdAlarmUp` are indexed by the zone box the user sees, not by a setting, so naming them would add nothing. The same goes for the loop over the four zone colours in the grid settings, which walks `CfgColor[k]`. In this file the swap means including the header and replacing each magic index, across the limit-box cases, the enable-bit checks, the tests where Read and Send do nothing without a link, the crossed-limit step check and the reference-page test. One comment about the instrument's unit needs rewrapping once the longer expression pushes the assignment onto two lines.

The same substitution has to reach the other users: the config round-trip test, the grid settings builder, and the instrument settings dialog. In the dialog, the owner-data registers become `SettingsTag::OwnerData + k - 1` instead of `22 + k`, so I have to make sure OwnerData is 23. Other places that still use raw indices need a look too, so the two styles do not linger side by side.

The tests should pin down that nothing moved. Every expectation keeps its value. The high alarm still clamps to 100, a cleared low alarm still stores -99999, and the enable word still reads 0xB000 and 0xF000. The restart test still expects 0xD000, 0x4100 and 0xC000 before a save. The config field-table test in particular proves that each name resolves to the same element as the old number, because a wrong constant would fill or read the wrong slot there.